The checkout home screen's shortcut bar is still a placeholder row of plain push buttons for reprint, no sale and customer display. It does not share its actions with the keys, the cart panel or the store hub. The bar should be built properly, so that each action behaves the same wherever it is started.

Today buildShortcutBar fills the region with an ad-hoc row of three QPushButtons made by a local button helper. Each one is wired through TaskLauncher to reprint, noSale or toggleDisplay. render keeps reprint_ enabled only when the session is not processing and the staff member has checkout permission, and it flips the display button's label. That duplicates what the cart panel and the hub already do. The screen itself calls the shortcut bar a plain form until its own bar lands; keeping these members and adding more buttons would grow a second copy of each action. Instead I expose public entry points on the screen, holdCurrentCart, completeSale and reprintLastReceipt, for the keys and the bar to call. holdCurrentCart just forwards to cartPanel_->startHold.

The noSale and toggleDisplay coroutines, the three button members and the QPushButton include go away. The region still gets its shortcutBar name and appBar property, and render keeps calling updateShortcutBarVisibility. The header's quick buttons move from hub-entry strings to CheckoutNavigation openers at the same time. Still to check: the no-sale and display actions need a home elsewhere, probably in the hub. A test should pin down that the keys and the bar trigger the same hold, complete and reprint behaviour as the cart panel. It should also cover the reprint permission and busy gating, which now has to live wherever reprint is offered.